The animation window class still carries the relief and shaded 3D displays itself: the renderer, the source fractal, the 3D bitmap and palette, the sampling scales and the "Options II" sheet all live on the form. Every other feature (navigator, recorder, player, composer, text pages, editor, information panel) is already a class of its own that owns its controls and handlers. The 3D display should follow that pattern, so the form keeps only the 2D display, layout and coordination. Switching display modes must behave exactly as before, including backing out cleanly when the user cancels the shaded-buffer dialog.

Today `SwitchDisplay` reads and writes `SubMode3D` on the form. When leaving mode 3 it calls `Transform->RedisplayBuffer`. For mode 1 it calls `Release3D`. For mode 2 it hands `SetUpRelief` the raw index, which can be -1, along with the old mode and sub-mode. For mode 3 it hands `SetUpShaded` the old mode and sub-mode, probably so that a cancelled buffer dialog can put them back from inside. Once this state moves to the new 3D display object, the switch has to go through that object's accessors (`subMode3D`, `setSubMode3D`, `transform`) and call `Release3D`, `SetUpRelief` and `SetUpShaded` on it.

Some of the form knowledge should stay on the form rather than leak into the new class. I resolve a negative index to `DisplayAsCB->currentIndex()` before calling `SetUpRelief`, so the 3D object never reads the form's combo box. I also call `SetStartParams(CurParams, false)` on the form first, because the starting parameters are the form's business. That the old relief setup did this internally is my assumption; I still need to check it.

For the shaded mode, I have `SetUpShaded(calculate)` report success as a bool instead of passing in the old state. If it fails, the form restores `DisplayMode`, the 3D sub-mode and the combo index itself. The restore maps the old mode to an item: mode 1 is item 0, mode 2 uses the old sub-mode, mode 3 is `kShadedItem`, and anything else (the picture mode, which has no item) is -1. The existing "cancelled buffer dialog" check after the switch then sees nothing changed.

Construction changes too. The bitmap creation and `createOptionsSheet` move into the new object. It is built in `createControls` with the full-size and info-box check boxes and a callback that sets `Is4x3` and re-places the picture. `PrepareView` and the other places that touched `Bitmap3D` or `Transform` need updating.

A test should cover three cases:
- Cancelling the buffer dialog restores mode, sub-mode and combo item for each old mode.
- Leaving shaded mode still redisplays the buffer.
- An index of -1 for relief picks up the current combo item.